On 4:1:1 chroma, such as DV captures, the guide stage's edge snap makes chroma worse, costing 3 to 4 dB of chroma PSNR. It should be skipped for such content and keep working as now for 4:2:x and 4:4:4, so DV output is not degraded.

Today Guide runs the snap on every window row whenever steps.snap is set. It pads each output row with kMargin copies of its end samples and moves chroma toward a side that its flat-run test in the luma judges safe. With 4:1:1 there is one guide sample for every four pixels. The luma between those samples holds the edges, and the flat-run test cannot see it. So the snap moves chroma across edges it has misjudged, and on DV that is where the 3 to 4 dB loss comes from. I see no tuning of the SnapGate thresholds that fixes this, because the data the test needs is missing from the guide. The narrowest fix is to gate the snap on planes.pixelsPerSample <= 2, leaving steps.snap and the window itself as they are.

The reference model in the tests has to take the same gate so both sides agree. The GuideSteps comment should also say that the snap is dropped on 4:1:1. A test should check that for 4:1:1 input, output with snap on equals output with snap off, and that 4:2:x output still changes when the snap is on.